Formula text that the program writes does not always read back as the same formula. True() and False() come out of formula text as calls, but the lexer reads "true" and "false" as logicals every time, so the "(" after them fails. Date literals can hold a time on 31 December 9999 or on 1 January 100, which the display cannot show. "!!" with no word after it is taken as the start of an error literal. Typed and written formulas should compile to the same thing, and only dates the display can show should be accepted.

Today readName turns any name equal to "true" or "false" into a Logical token and returns before the function lookup. Formula text writes the functions True() and False() with their parentheses, so reading that text back yields a Logical followed by "(", and the formula fails to compile. I want the function reading only when a "(" follows, skipping spaces as the lexer does elsewhere, and only when a workbook is present. Without a workbook, which is the entry path, no catalogue search happens, so the logical reading stays. The check has to move below the line that reads `workbook`. A bare "true", "true)" or "True" as an If argument must still give a Logical. Tests should pin "=True()" as a Call to FunctionIndex::True with no arguments, "=FALSE ()+true" as Call Logical Add, "True(1)" failing on its argument count, and a round trip through formulaText.

Date literals now have to respect the range the display can show. serialFromFields accepts a time on 31 December 9999 or on 1 January 100, but the serial it produces lies outside MinSerial and MaxSerial. Both readTimePart and the date-only ending of readDateTime build the serial the same way, so I will put that in one helper, makeSerial. It fails with Err::InvalidDateTime when the fields name no date or when the serial falls outside those bounds. The bare dates 12/31/9999 and 1/1/100 must still compile to exactly MaxSerial and MinSerial, while adding 23:59 or 0:01 on those days gives error 32. Times on the neighbouring days, 12/30/9999 23:59:59 and 1/2/100 0:01, stay valid. The error positions in the tests show where the literal starts.

The two-digit year rule in fullYear maps 0–29 to 2000s and 30–99 to 1900s. Formula text now needs the same rule to decide when a year must be written in full, so that 1/1/1925 does not come back as 1/1/25. I will call the shared yearFromTwoDigits in the lexer rather than keep a second copy. The mapping stays 1930–2029, and a test on 12/31/1929 against 1/1/1930 would catch any drift between the two.

The "!!" case: nextToken reads an error literal whenever two "!" come in a row. Then "=!!" and "=1!!" report a bad literal, error 2, when really nothing follows the bangs. I will look at the character after the pair and take the literal path only when it is a name character other than "_". Digits still count, so "=!!9" remains error 2. Without a word the bangs lex as two "!" tokens and the parser reports a missing operand, error 4. "=1+!! NA" also falls into this case, since a space follows the bangs. I am excluding "_" because error words presumably never start with it. That is worth checking against readErrorLiteral before I commit to it.

Reading ahead at pos + 2 needs `at` to return a harmless value past the end of the text, which the existing at(lexer, pos + 1) call already relies on.

Beyond this file, the formatter side needs an editable date text that writes the full year when two digits would change the century. Tests should cover the boundary years in the en_US, en_GB and de_DE orders.